A closed boundary contour can double back along itself and form a zero-width spike. Such a spike encloses no area. The self-crossing search misses it because the two segments touch rather than cross, so these contours get through. They should be detected so a bad block can be caught.

Today segSelfCrossings only reports segments that actually cross. A contour whose next segment runs back along the previous one on the same line only overlaps it. That spike goes unreported, and everything downstream treats the contour as valid. I want a separate check in the segment-crossing code: it takes n segments forming a closed contour and returns the first index i whose following segment turns back onto its line. The test is that the next segment's end lies within kSegRunBackWidth of segment i's line, taken as a cross product with i's unit direction, and that the dot product of the two directions is negative. Reusing the crossing table would not help, because no crossing exists to be found.

There are several edge cases. A repeated point makes a segment of near-zero length that must not count as a turn, so both the current and the next segment must be longer than kSegRunBackWidth. The search for the next segment wraps around, and it returns -1 if no other long segment exists. A null array or fewer than 2 segments also gives -1. The block reader has to build segments that include the closing one, and it must skip contours whose points all lie on one line, since those are refused elsewhere as enclosing no area. Tests should cover a simple spike, a spike at the closing segment, a repeated point inside a spike, a clean square returning -1, and a segment that reverses direction while lying off the line.